Deleting a metric parameter from an examination removes only the parameter. Its recorded values stay in the tests' saved data. Because of that, if a parameter with the same identity is later brought back from the reference book, the old values reappear. "Delete all parameters" is worse. It asks only "Вы хотите удалить все параметры ?", which says nothing about measurements, and it still leaves every value behind.

Deleting one parameter, or all of them, should also remove their measurements from the file, saved together with the parameter list. When measurements would be lost, "delete all" should name how many tests are affected and default to "Нет", as single deletion already does.

Today `onDeleteParamAction` counts the tests that measure the parameter with `testsMeasuring(examination, uid)`. If there are any, it asks a question that defaults to No. It then erases the parameter through `changeParams` and refreshes the table and tree. Nothing touches `test.valuationMetric`, so the values stay under the parameter's uid in every test. `onDeleteAllParamAction` is similar: it asks a generic question, clears the list and leaves all valuations as they were. The leftovers are harmless until the same uid comes back, for example when the parameter is set again from the book. At that point stale numbers show up as if they had just been measured.

Single deletion and "delete all" differ only in which uids they pick. So I want one path keyed by a predicate rather than by a single uid. `testsMeasuring` will take a predicate, and it should match any key in a value map. A new helper will drop matching entries from one test's `valuationMetric`. As it prunes, it should also erase question maps and groups that become empty, so no empty shells are written back. It reports whether it removed anything, so I only rewrite the tests that actually changed.

The write has to be a single unit. The existing `changeParams` saves only the parameter list. If I saved each test separately afterwards, a failure partway through could leave the parameter gone while its values remain, or the reverse. I'll add a save on Inspection that writes the parameter singleton and the changed tests' metric valuation documents inside one store transaction. On failure, `removeParams` restores the previous parameter list and each changed test's previous valuation map, then calls `tellSaveFailed`, so memory never disagrees with the file.

Some edge cases need care. The question is modal, so I re-check `m_inspection` after it closes before doing anything. In the single case, I also re-check that the parameter still exists. If "delete all" finds no measurements, it keeps the plain question. If it finds some, it uses the new wording with the test count and defaults to No. The count needs correct Russian plural forms: "в 2 тестах" but "в 1 тесте". I'll probably use the `inTests` helper from the shared helpers in both questions, so both wordings come out the same.

The test should pin down several things. It adds a second measured parameter, "Частота", in test 0, next to "Амплитуда" (measured in two tests) and an unmeasured "Пустой". Declining the first question keeps all three parameters and amplitude's measurements in 2 tests. Accepting removes amplitude from both tests and leaves rate's single test. Deleting the unmeasured parameter asks nothing. "Delete all" asks exactly "Вы хотите удалить все параметры и их измерения в 1 тесте?". All three questions default to No. Afterwards the list is empty and no test measures rate. Finally, the test reloads the file into the window and sets a parameter with amplitude's uid again, and that value cell must read "0", with no old value coming back.